A simulator stream started before anyone opens its pseudo-terminal, whether counted, replayed or unpaced, burns processor time while it waits for a reader. A count of 0 also waits needlessly. Waiting should be idle, and a count of 0 should end at once.

Today waitForReader closes the held slave end and loops on poll with a 100 ms timeout, treating a result without POLLHUP as a reader having come. While no reader has the slave open, the master reports the hang-up at once, so poll returns immediately every time. The loop spins and never actually waits. Poll cannot be the wait here. Instead I look with a zero timeout and then sleep a fixed kReaderCheckMs of 20 ms, using poll with no descriptors. That keeps the stopRequested check well inside the promised 100 ms. Separately, run with options.count == 0 still counts as a counted stream and would wait for a reader with nothing to send, so it should return before waitForReader.

The header comment on run needs to say that the wait sleeps and that a count of 0 ends at once. A test should start a counted stream with no reader, or one that arrives late, and check the simulator's CPU time from /proc stays low. It should also check that a count of 0 returns without a reader.